When a new project's folder cannot be created because the PROJECTS folder is read-only, missing, or is a file, the New Project dialog says the name is invalid. That misleads the user. The dialog should say the folder could not be created, show where, give the file system's reason, and stay open.

Right now Btn_OKClick calls Create_Project with only the name and passes any non-zero refusal to Show_Error. Create_Project returns 105 both for a bad name and for any failed mkdir, so a permission problem on Projects_Path reads as "bad name." I am giving Create_Project an optional reason out-parameter. It keeps 105 for errors the file system raises about the name itself, and returns Txt_Project_Folder_Not_Created with strerror text for the rest. The dialog then has to handle that one code on its own. For it, I build the message from LT(refusal), the native-separator Projects_Path, and the reason, show it through Show_Error_Text, and return so the dialog stays open. Every other refusal still goes through Show_Error as before.

A GUI test should make PROJECTS read-only and check several things: exactly one message, which starts with the new text, contains Projects_Path, and ends with the EACCES reason. It should also check that the text never mentions text 105, the dialog stays visible, and nothing is created.